Every wavetable oscillator builds and keeps its own private copy of its waveshape table whenever a shape is set, even though most voices, across every instance, ask for the same handful of shapes at the same size. That wastes memory and set-up time, and it grows with the number of voices and instances. Oscillators asking for the same shape, width, harmonic count and table size should play a single table built once per process. Writing into one oscillator's table must never change what another oscillator plays, and resizing or filling a table must keep working as before.

Right now setWaveshape allocates a fresh array of mTableSize floats, computes the shape into it (sine, band-limited saw, pulse, odd harmonics over n squared, or one of the two fixed spectra), and hands it to adoptTable. So each oscillator owns a private table, and two oscillators with identical settings hold byte-identical copies. Those tables are a pure function of the table size, shape, width and harmonic count. Nothing else goes into them, so they can be built once and shared.

I'll move the building loop into a free function unchanged, keeping the float rounding and low-to-high summation, so the values stay the same entry for entry. A second function keeps a static map from (size, shape, width bits, harmonics) to a table, builds on a miss, and returns the pointer. Before the lookup I normalize the settings a shape ignores: width only matters for shape 5, and harmonics do not matter for shapes 0, 7 and 8. Without that, a sine asked for with different harmonic counts would build duplicate tables. I key width by its bit pattern so the map compares exactly what the builder consumes. It follows that 0.0 and -0.0 give separate entries, which is harmless. A mutex guards the map. Requests come from constructors and set-up, not the audio thread, so the lock is acceptable there. Tables are never freed and live for the process, which is fine for a bounded set of shapes.

The alternative the code suggests is to give each oscillator a pointer through setWavetablePtr. But that path means "the caller's table". I want a distinct state, so I add an mSharedTable flag next to mOwnsTable. setWaveshape releases whatever it holds, points mTable at the shared table and sets the flag, or returns early if it already plays that exact table. releaseTable clears the flag so every path that swaps tables resets it.

Sharing is only sound if nobody writes through a shared pointer. fillWavetable writes into mTable, so it must first replace a shared table with an owned copy. I'll add a protected ownSharedTable that does that copy via adoptTable. setWavetableSize currently allocates a fresh zeroed table only when mOwnsTable is set. A shared table has the old size, so that branch must also fire when mSharedTable is set, or the oscillator would read past the end. The multi-table subclass rebuilds entries through the base setWaveshape and probably takes the current table into its list as its own, so there I call ownSharedTable right after, to keep the list's tables private. Other writers of mTable, such as buildAdditiveWavetable, still need a look to confirm they either allocate anew or go through ownSharedTable.

The tom voice filled its fundamental and overtone from the constant kKickData with fillWavetable, making private copies of data that is never written. Pointing them at the constant with setWavetablePtr instead drops those copies and matches the other toms. The header comments need updating to say tables are shared and read only, and that filling copies a shared table first.

The test should pin down three things. Two oscillators with the same shape and size get the same table pointer. Filling one of them with a ramp gives it the ramp (entry 1024 becomes 1024) while the other still reads the pulse value, about 2.0218004 at that index. And the existing entry-for-entry comparisons against the model still pass, showing that sharing changed no values.